The command-line calculator gives no way to say which core the choke is wound on, so the core checks the Choke Designer runs are out of reach from scripts. Those checks cover roll-off under load, saturation, temperature rise and the turn count. There is also no way to find out which core materials exist, or to see whether the user's own materials file was read. The calculator should accept a material, a core cross-section, a wound surface and a temperature-rise limit for each tab. It should list the material table as text or JSON, and it should warn when the user's materials file cannot be used.

Today `Run` builds the workbook the way the window opens it: default inputs, one recalculation, an optional design file, then each `TAB.CELL=TEXT` assignment through `Apply`. The only inputs are worksheet cells. The core data the window keeps beside the worksheet has no way in: material, A_e, A_s and the rise limit. Options already carries the `Assignment` list. I am adding a `coreAssignments` list of `CoreAssignment` (tab, `worksheet::CoreField`, text) and a `materials` flag. The parser probably sorts `TAB.KEY` apart from `TAB.CELL` by whether the right-hand part names a cell. That needs checking in the options code.

The core texts go in after the cell edits. They are written straight with `book[a.tab].Core(a.field) = a.text`, not through `Apply`, because no cell reads them and so no recalculation is needed. If I routed them through a recalculation, the order of figures could change compared with the window. It would also cost a full recompute for nothing. The core analysis itself probably runs when the report is built, which is why the report code gets a `WriteCoreSection` and JSON `kCoreFigures`. I still need to confirm that the core result is computed from the sheet at report time, not cached at recalculation time.

The materials file lives under `$XDG_DATA_HOME/chokedesigner/materials.json`. A broken file should be mentioned, but only where materials matter. So `warnMaterialsFile` asks `texts::MaterialsFileProblemText` about `analysis::Materials()` and prints one "chokecalc: " line on err. It runs for `--materials`, and for a calculation only when some tab in `worksheet::kTabs` has a non-empty material text. A run without a core should not nag about a file it never uses.

`--materials` returns early, before any workbook is built, and ends through `Finish` like `--help`, so a failed write still counts as an error. In text form, each material prints its id and then the `CoreAboutLines` for a `CoreResult` whose `material` and `data` point at that material. That reuses the wording the report gives a chosen material instead of inventing a second layout. A closing `CoreFitsNote` line follows. In JSON I write the rows in the file's own schema, with `user` added, so the output can be read back as a materials file. That means `saturation100C` for the saturation field, `rollOff` as null when it is missing, and `coreLoss` by form. Steinmetz, iron-powder, and for anything else a ranges array with fMin/fMax, k, alpha, beta and ct0–ct2. The dump uses the replace error handler, so a bad UTF-8 byte from a user file cannot throw. Text output goes through `Printable`. The usage text gains the `TAB.KEY` form, the `--materials` line and a KEY description. That description says empty means no material, and an empty riseLimit means 40.

Edge cases: an unknown material id should still calculate and be named as unknown, which the `CoreUnknownMaterial` text covers. An empty material means none. `--format csv` with `--materials` falls to the text branch. The usage line only advertises text and json, and whether the parser rejects csv there still needs a look.

Tests should check several things. A `TAB.KEY` assignment appears in the core section without changing any cell figure. `--materials --format json` round-trips to the file schema, with `user` set correctly for user entries. A broken user file gives exactly one warning with `--materials` or with a material set, and none otherwise. Writing `--materials` to a full device returns non-zero.